On the search form, the bankruptcy frames sit in the same area as the frames of steps 4 to 6 and of the district courts. When a bankruptcy court system is chosen, those frames should give way: they should not show and should take no room. When the bankruptcy frames leave, the frames below should come back exactly as their own state says.

Right now a frame carries two states of its own, parked and visible, and applyFrame shows the frame only when it is in place and visible. Nothing lets one frame hide another. So when a bankruptcy court is chosen, Frame8, Frame9, Frame11 and Frame12 can still show underneath frameBK1 and frameBK2. I don't want callers to park or hide those frames by hand. That would overwrite their own state, and inView would then report something the form logic never set. So covering is a separate relation: inView keeps reporting a frame's own state, and the real visibility becomes inView and not covered. The links are kept as QPointer lists in properties, so a destroyed cover or frame drops out safely.

Whenever a frame's own state changes through parkFrame or setFrameVisible, the frames it covers have to be reapplied too. A frame can have several covers, so it counts as covered if any live cover is in view. The test should pin down these cases. A cover that is parked at setup hides nothing. Once the cover comes into place, the frame below hides but still reads as inView. A frame unparked while it is covered stays hidden. When the cover leaves, whether by parking or by turning invisible, each covered frame shows its own state again. The form test should check both the real visibility of the sharing frames and whether the bankruptcy frames show. The form code still needs a look to register the cover.